The end-to-end save benchmark reports a peak resident size for each measured run, but the number is wrong. Each child is forked straight from the benchmark process, so it starts out holding the benchmark's own resident pages, and its reported peak counts memory the program under test never allocated. Memory figures for the save, the floor and the station are therefore inflated and cannot be compared across sizes. I want each run's peak memory to reflect only the measured program. Separately, the P5 CPU-scaling row should show, next to its result, the floor's own scaling ratio, because file-system overhead on some disks grows faster than the block count.

Today `run` forks, does its redirections in the child, and calls `execv` on the target program. The parent then reads `ru_maxrss` from the rusage that `wait4` fills in. The trouble is that the child's high-water mark already includes what it inherited at fork time. That means the benchmark's heap and any mapped pages it has touched. By the time we run larger sizes the benchmark holds more state, so the reported peak drifts upward for reasons unrelated to the save.

The fix is to make sure the process we measure is forked from something small. Using `vfork` or `posix_spawn` would avoid copying in practice, but whether maxrss then excludes the parent's pages depends on the kernel, and I'd rather not lean on that. Instead I'll re-exec this same binary through `/proc/self/exe` in a launcher mode: `--exec-measured FILE PROGRAM ARGS...`. That fresh process has only its own small footprint. It forks the real program, waits for it, and writes the child's `ru_maxrss` in KB to FILE. It exits with the child's status, mapping a signal death to 128 plus the signal number, the same convention `run` already uses. So the status `run` computes still means the same thing. Wall time and CPU from `wait4` in `run` now cover the launcher plus its child, because rusage for a waited child includes its reaped descendants. The launcher's own cost is small compared with the run but not zero, and that is worth remembering.

The launcher mode has to be detected in `main` before any argument parsing. I check `argc > 3` so that argv[3], the program path, exists. The rss file needs a fixed location. I'll put it in the work directory as `peak-rss` through a global `g_rssFile`, set right after the work directory is recreated. Because `run` reads it back with an ifstream, a stale file from an earlier run would leave a wrong value. The launcher truncates it on every successful wait, but if the exec fails the child exits with 127 and the file is still written. If fork or wait fails the launcher returns 127 without writing anything, and `run` would then read the previous run's number or leave `rssKb` at its initial value. That case is worth a look.

In the child of `run`, the stdout and stderr redirections happen before the exec into the launcher, so the launcher and its grandchild inherit them. The environment map handling is presumably unchanged and passes through the same way. Pinning via `pin_self`, if it applies to the child, carries over to the launcher's child because affinity is inherited across fork and exec. I should confirm that nothing else in the file calls `execv` on `argv[0]` in a way that assumes a direct child.

For P5, the row's note field currently holds an empty string. I'll fill it with the floor's own CPU ratio, r8's median `cpuFloor` over r4's, with a 1e-6 floor on the denominator to avoid dividing by zero. Readers can then tell file-system growth apart from save growth. The pass condition stays `p5 <= 2.05 * k / 2`.

A test should check that the peak reported for a trivial program, such as a tiny floor run, is about the same whether the benchmark has allocated a large buffer beforehand or not. It should also check that the launcher passes exit codes and signal deaths through unchanged, and that a missing program yields 127.